The calibration integration test still calls the generator simulator's accessors by their old lower-camel names, `lanAddress()` and `usbDevice()`. The simulator helper now uses capitalised method names, so these calls need to follow suit. Otherwise the test target no longer matches the helper's interface and the code base keeps two naming styles for the same accessors. Behaviour must stay exactly as it is.

The `CalibrationAgainstSimulators` fixture starts the scope simulator and passes it `gensim_->lanAddress()` as the `--gensim-lan` argument. It exports `gensim_->usbDevice()` as `QRV_USB_DEVICE`. The whole-run test later opens a `UdpClient` on `gensim_->lanAddress()` to ask about the stored calibration. The project is being brought into one style, with method names in PascalCase. `Start`, `Ask` and the `qrv::NextUsbTag` and `MakeUsbHeader` helpers already look like that, and the other files only get reformatted. So these accessors become `LanAddress()` and `UsbDevice()`.

I rename the call sites instead of keeping aliases with the old names, because aliases would keep the mixed style alive. The values and environment variables stay the same. These are `QRV_USB_DEVICE` and `QMK_SCOPE_DEVICE`, plus the pause percent of "0". The expected rows, the question text and the LAN queries are unchanged as well. I still need to check the simulator process class declaration and any other tests or fixtures that call these accessors, so everything builds together. No new test is needed. The existing run compiling and passing is the check that the rename kept behaviour the same.